Several test fixtures each build the home trash folders under a temporary home by hand, and their folder lists disagree: some leave out the info folder or the preferences folder. The calendar tests keep a private local-time helper of their own. Setup should be shared, complete and consistent across suites.

Today the test support header declares make_dir, which throws whenever mkdir fails, even when the folder already exists. Each fixture loops over its own list of folders under home. Some lists include .config and .local/share/Trash/info, some do not. The cutoff-date test also defines its own localDate, built on mktime with tm_isdst set to -1, and that helper is needed elsewhere. I will add a shared make_home_trash(home) to the support code. It makes .config, the .local chain, the Trash folder, and its files and info subfolders, then returns the files path, so TrashServerTest can set `files` from its return value. localDate moves there as local_date, and the header includes calendar_date.h for CalendarDate.

I will make make_dir treat an existing folder as fine. That way a test that also makes one of these folders itself does not throw, and the header comment states this. Every fixture then calls the helper. Suites that used to miss info or .config now get them. This could change what list_dir sees under .config, so the crash-consistency check on that folder still needs a look.